Walking a table in index order is slow. The record file fetches each record with its own small read, because non-sequential access jumps about the file. For the export run that is one system call per record. Tables of moderate size should be read with far fewer reads, so export time stays close to a plain copy.

Today fillWindow sizes its request from the window buffer. A sequential read fills as many records as fit in the window's capacity. A non-sequential read asks for just one record, capped at what is left on disk from recno. An index-order walk is non-sequential nearly every time, so each record costs a readAt. A larger window would not help, because the non-sequential path still asks for a single record. I want a table of bounded size read whole on the first random miss. After that every record is already in the window.

So when the request is not sequential, I compute the table's size as onDisk_ times recordLength. If that is larger than the current window and no more than 16 MiB, I resize window_ to that size and read the table once from recordOffset(1). I set windowFirst_ to 1 and windowCount_ to onDisk_. The cap keeps memory bounded, and larger tables keep the single-record path. The condition on window size means a table that already fits in one window is never read whole. Small tables take the path they take today. The resize makes the window larger for good, so later sequential fills will ask for more records at a time. That probably does no harm, but I should confirm it.

Several things still need checking. I have to see how appended records that are not yet on disk interact with windowCount_. A resize has to keep any view into window_ valid. The lookup code has to treat the whole-table window as covering recno. A test should walk a mid-size table in index order and check that every record reads back correctly. It should do the same just above the cap, and after appending records.